Exporting a PDF is slow on documents with images or with nodes that have to be drawn as images, such as blurs. Each image is made, converted and compressed on the spot, in the middle of writing the page, so drawing the pages stalls on every large image and only one core does any work. I want the export to make and compress its images alongside the page drawing, using a few cores, while producing a correct file that names every image where it is placed. When something fails, the error reported must still be the first problem in document order.

Right now PageWriter appends operators to a plain std::string, and whenever it meets an image it does all of the work before it moves on. For a PNG or JPEG node, image() allocates an RGBA buffer, converts every pixel with write_straight and zero-fills the rest. For a node that has to be rasterized, rasterized() creates a cairo surface, renders the node with reduced blur resolution, copies each row into a new straight-RGBA buffer and destroys the surface. Both paths then call image_xobject, which hands the pixels to m_context.image_xobject and gets back a name to write before " Do". Because a name is needed at once, the heavy work has to be done synchronously, and rasterized images can be up to 8000 pixels on their longest side.

To let that work run elsewhere, I'll pass the context a recipe rather than pixels. A PNG/JPEG node becomes a lambda that captures node.image, probably a shared pointer, and builds a StraightImage when it is called. A rasterized node becomes a lambda that captures the placement and size, along with its own copy of the node in a shared_ptr, because the node it receives may be a temporary of the caller that will be gone before a worker runs. place_image queues the maker and gets a ticket back. The name only exists once the image has been written, so the page content can no longer be a bare string. PageContent holds the text plus a list of (offset, ticket) pairs that mark where each name belongs. I write the "/", record the offset, then write " Do". Later the renderer calls resolved() to splice in the names. I prefer that to a textual placeholder that gets searched for and replaced, because an offset cannot collide with anything in the content.

In the rasterizer I want to avoid the second full-size buffer. I still ask cairo for its own image surface, not one over memory I allocate: cairo knows its own surface starts clear, and a surface over foreign memory would composite the layers of a blur differently. The StraightImage keeps that memory alive through a shared_ptr whose deleter destroys the surface. I convert premultiplied native-endian ARGB to straight RGBA in place, copying each word out with memcpy before it is overwritten. That only works when rows are tightly packed, so a stride other than width * 4 is treated as a failure, along with a bad surface status.

Errors change shape. Queuing can fail, so place_image returns a Status, and rasterized has to propagate it before writing its closing "Q". A maker can also fail on a worker, for example "画像を作れません" when the buffer cannot be made. That failure surfaces only when the queued images are written. The render loop therefore drains the queue before it returns a page error, and prefers an earlier image's error when there is one.

Other code moves with this. write_pdf_group and its header take a PageContent. The render loop writes crop marks and the page transform into content.text. The context takes a worker count, clamped from hardware_concurrency to between 1 and 4. Images have to be compressed in pieces that join into a single deflate stream. Opacity handling and the placement matrix stay as they are.

Tests should pin down that deflate pieces, including empty first, middle or last pieces, join into a stream that inflates to the original bytes, and that a single piece matches plain deflate. They should check that an image large enough to be compressed in several pieces decodes back to its exact pixels through a real reader. Ideally they also confirm that resolved names point to the right XObjects, and that the first error in document order is the one reported.